Every disk listing rebuilds its view from scratch. It reads the mount table again for each disk and volume, and it runs libblkid on every node, even when nothing on the device has changed. With several volumes attached, ParvexMenu's periodic scans and diskutil listings do far more I/O and burn far more CPU than they need to. A listing should read an unchanged device only once. The tools should also share one standard way of building their disk catalog, so each tool stops wiring it up separately.

At present DiskCatalog takes a Prober that receives only the node path, and it defaults to BlockProbe::probe. describe() calls m_mounts->mountsOf() once for the disk when it has a file system and once per partition, and that probably re-reads mountinfo each time. diskutil, hdiutil attach and the disknode helper each assemble their own SysfsBlock, DiskRegistry and MountTable and then lean on the default prober. The repeated cost is structural: nothing lets the prober tell an unchanged device from a changed one, and nothing shares the mount entries within a call. I'll read the mount table once in disks() and once in disk(), pass the entries down to describe(), and use the static MountTable::mountsOf(number, entries). The Prober will also receive the BlockDeviceInfo that sysfs already gave us, so a cache can key on it without probing the device again.

I'd rather not just keep the default argument and bolt a cache on top of it. The cache needs a directory from ToolPaths, so instead I'll drop the default and add DiskCatalog::standard(paths), which wraps a ProbeCache under probeCacheDir. Every call site that leaned on the default then has to move to it. hdiutil detach keeps its explicit no-op prober, updated to the new signature. hdiutil attach and the disknode "add" action can describe the new disk once, which warms the cache. Tests should pin down three things: a second listing of an unchanged device does not call the underlying probe, the probe callback receives the matching sysfs info for both disk and partition, and the mount table is read exactly once per disks() call.